The NTFS boot sector parser accepts sector counts whose total byte size cannot fit in a 64-bit byte position. A damaged or hostile sector can therefore claim a volume bigger than any offset can address. Such a sector should be reported as damaged, with a clear message about the sector count.

Right now ParseBootSector rejects a TotalSectors value that is zero or negative in the same check that tests MFTCluster, and the message then blames the MFT cluster lying outside the volume. A huge TotalSectors passes as long as MFTCluster falls below TotalSectors / spc. Later code that multiplies sectors by BytesPerSector to get byte positions would then overflow Int64. I'm giving the sector count its own check, placed before the MFT test. It fails when the count is not positive or exceeds numeric_limits<Int64>::max() / BytesPerSector. Dividing the limit avoids overflow in the check itself, and BytesPerSector is already validated as non-zero by this point. The message names the sector count, so a zero count no longer gets reported as an MFT problem.

The existing table of damaged cases in TellsForeignFromDamaged should gain two rows: a zero sector count, and 2^56 sectors of 512 bytes, which overflows 64 bits. Both must come back as Damaged, not Foreign.